Two strace-driven tests each carry their own private helper that finds, in an `strace -f` log, how many calls of a given kind a thread had made up to the first one matching a fragment. The two copies have drifted: one reads the file one way, the other another, and only one insists the call succeeded. One shared, consistent helper is wanted so both tests count calls the same way.

In this file `CallNumber` reads the log with an `ifstream`. It skips lines without a blank or without `call(` after it, and bumps a per-thread counter keyed on the text before the first blank. It returns that count at the first line that holds `part` and also `= 0`, so only a successful call counts. The other test file's copy reads through `t::ReadFileBytes` and an `istringstream`, and returns at the first line holding `part` whether or not it succeeded. The test here needs the successful `linkat` of a `.vantorel-` temporary, which the second signal is meant to land on. The other test needs the number of the `O_TMPFILE` `openat` to feed strace's `inject=...:when=`. If the two copies keep drifting, one test can quietly aim at the wrong call.

I'll move the helper into the shared test support as `t::StraceCallNumber` and call it from both places. Both private copies go, and so does the now-unused `<sstream>` include. I still need to check that the shared version's success rule holds for both callers. The return of 0 has to stay, because both tests turn it into a skip. With the counting in one place, the `__SANITIZE_ADDRESS__` skips in the `openat` tests are probably no longer needed. That still needs a look under the sanitizer: the guard comment says its runtime opens files of its own.